When the software renderer shows a zoomed full view, the picture's date and time stamp is broken. The stamp is burnt into the bottom-right corner of the picture, and the zoom crops and enlarges that picture, so the stamp is either cut off or blown up with the part being viewed. A zoomed picture should carry no stamp of its own. The frame's time should still appear at the bottom right of the pane as readable text of normal size. Unzoomed pictures should keep their burnt-in stamp as they do today.

Today `HandOff::software_fit` already handles zoom as a special case for size. When `full_view_zoomed` is set, it keeps the picture at its own width and height instead of fitting it to `dest`, so the renderer can crop and enlarge it. It still passes `stamp` to `yuy2_to_bgrx_fit`, though, so the time is drawn into the corner of the full-size picture. The crop then loses that corner or magnifies it. The fix belongs where the zoom decision is made. I read `full_view_zoomed` once into a local, then pass a null stamp to the converter when zoomed so nothing is burnt in.

The time still has to reach the screen. Burning it in at a different spot would still be enlarged, so it is better to draw it at paint time, after the crop. I add an `overlay_time` argument to `commit_blit`, documented as a PackedDateTime where zero means "none". When zoomed, the value comes from `stamp->last_drawn`, but only if the stamp exists and is enabled, so a disabled stamp stays disabled. Every `commit_blit` override and caller has to change with it: the base interface, the software renderer (which stores the value in `FrameInfo::packed_time` and paints `stamp_text` white at the bottom right of `dest` with a small margin), and the fake renderer used by the tests. I still need to check that `last_drawn` holds the current frame's time at this point, and that it is non-zero once a stamp has been drawn.

The test should run the software path through the three states. First, unzoomed: overlay time is zero and the corner has many white stamp pixels. Then zoomed: overlay time is non-zero, it formats to the 17-character stamp text, and the corner has few white pixels. Then back to unzoomed: the burnt-in stamp returns.